A shader program whose sections compile but fail to link is still handed back with a real handle that never linked. Every frame that binds it, sets its uniforms or feeds its attributes then raises a GL error. A program that fails to link should instead draw fixed-function and stay silent in GL. The failure should still be reported once, and destroying the program should still work.

Today CompileProgram compiles both sections and links them, logs at most one info log (vertex, else fragment, else link), and always returns a program that holds the GL handle. It never checks the link status. So a program whose fragment section has no main comes back with a handle that does not link. UseProgram, SetUniform, SetUniformArray and SetVertexAttribute then pass that handle to GL, and glGetUniformLocationARB and friends probably flag errors on every call. CEffect_ShaderMesh::Prepare also queries attribute locations on it. I could keep the handle and guard each call site against a link flag, but returning the program with handle 0 is simpler. Binding 0 already means fixed-function, and a zero handle is easy to test everywhere.

So I query GL_OBJECT_LINK_STATUS_ARB. On failure I report "the shader program does not link" unless a log was already printed, delete the program and zero the handle. DestroyProgram must skip deleting a 0 handle. The uniform and attribute setters bail out when the handle is 0, and Prepare sets its attribute locations to -1 when there is no handle. A test should compile the no-main source and check that the handle is 0. It should clear the error queue, use the program, set a uniform and draw, and then expect GL_NO_ERROR before it destroys the program.